The fee dialog can only record a fee's name, amount, unit and basis. A fee cannot say how a fixed sum is multiplied: per shipment, per item or per weight unit. It also cannot give a floor or a cap, or the dates between which it applies. Users who price with such fees have no way to enter them. These rules should be editable in the fee dialog. A fee table that lacks the columns for them must keep working, with the fields hidden and nothing written. Dates that cannot be read should stop the dialog from closing.

Today the fee dialog's header declares fields for name, amount, unit and basis, and OK is wired straight to accept. Nothing in it carries the rules the calculation layer now describes as TFeeRules. I need to add the fields to the dialog class: a combo for what a fixed sum is charged per, two amount edits for minimum and maximum, and two date edits for the validity span. They go in a group box below the basis. Accessors Rules and SetRules turn the widgets into a TFeeRules and back. A negative combo index from an empty selection should fall back to the first choice.

Older fee tables may not have the rules' columns, so I add SetRulesAvailable and RulesAvailable. The flag defaults to true. The implementation probably hides and disables the group, much as the zone form does. InsertFee asks the database whether the table has the columns before showing the dialog, which means the table lookup moves up. The code that writes the fee still needs a look so that it honours the flag.

OK can no longer call accept directly. A free-text date field can hold something that is not a date, so ElPopupButton1Click runs the shared date check over both fields and accepts only when it passes. The rest of the dialog still checks nothing. A test should pin down three things. Rules and SetRules round-trip the values. An unparseable date keeps the dialog open. When rules are unavailable, the group is hidden and nothing of the rules is written.